When a word-timed synchronised lyrics frame has a line end that falls before that line's last word, reading the frame drops that end. The end can also land at the line's start. In both cases the time is lost from the editor text and from the next save, so the lyrics no longer keep every time the frame held. Every line's end should survive reading and saving, whatever its order relative to the words, and repeated saves should give the same bytes.

Today both SyllableEntries, which builds the frame's entries, and ParseSyltBody, which rewrites the editor text when it has the short mark, pass the lyrics through NormalizedWordLyrics. Normalisation seems to clear a line's end when it does not come after the line's words: one at the line's start, or one before the last word's mark. So an entry like an empty line end at 10'340 after a word at 11'100 just disappears. What I want is everything else normalisation does, such as dropping empty words that time no text, but not the loss of ends. I won't change NormalizedWordLyrics itself, because other callers probably depend on it clearing such ends, and that still needs a look. Instead I'll add a local wrapper for the frame-by-word path. It normalises, then walks the lines by index, bounded by both line counts. Wherever the input had an end and the result has none, it restores the end with RoundToHundredths so it matches the editor form's precision. Both call sites will use the wrapper, so reading and writing agree.

The index pairing assumes normalisation keeps lines one for one. I believe it does, and the bound on both sizes guards against a mismatch. The test should add a case to the empty-entry SYLT test. The case is a line at 360 ms, a word "ank li" at 11'100, and an end at 10'340. It should read to L(36), W(1110), the text, then L(1034), and the saved bytes should come back unchanged.